When an activity file is only partly usable, the import loses or hides that. One activity an entry cannot hold makes the whole file unreadable, even if its other activities are fine. Damage the reader gets past, such as a cut-off end, never reaches the user. I want the good activities imported. The per-file line and the overall summary should then say the file was read in part and why, so users know something was left out.

Today `FromActivityFile` returns `Unreadable` as soon as `EntryFromActivity` fails for any activity, so one oversized ride throws away every other activity in the file. The reader's damage note, which probably exists on the read result already, is dropped. `FileReport` has only `reason`, and that is filled for unreadable files alone. I'll carry a `damage` string from `FileImport` into `FileReport`. Failing activities are skipped, and the first failure is kept. The file counts as unreadable only if no entry is left, and then that first failure is the reason. Otherwise the failure is appended to the damage text with "; ". I chose this over putting a reason on imported files because `reason` drives the "could not be read" list, and a partly read file does not belong there.

`FileReportLine` appends " (damage)" for imported and duplicate files. `ImportSummary` adds a "; read in part: name (damage)" list that skips unreadable files. The test should pin both. For a file with one entry, the line reads "ride.fit: imported 1 entry (the file's end is damaged)". The summary counts 13 imported and 0 unreadable, then the read-in-part tail. Existing reports need the extra empty field filled in, and their text must stay the same.